Forward returns and factor data come out wrong or fail unclearly when the input tables are not in plain ascending date order. This happens when the rows are shuffled, the index is timezone-aware, or a date is missing (NaT). Forward returns should follow the dates no matter how the rows are given. A missing date should be refused with a clear message, and inputs that are not DataFrames should be named in the error.

Holding periods should be read the same way everywhere, including when passed as a one-shot iterable. Messages should say "expected …", and an over-long period should be reported as given.

Right now `format_factor_data` takes `factor_data` and `returns` without checking that they are DataFrames. It then runs forward returns down the rows of `returns` in whatever order they arrive, so a shuffled index silently shifts every P_n column. The quantile analyser has its own `date_order` helper that argsorts the index, and a separate `usable_periods`. So the two entry points already disagree about ordering and about how holding periods are read.

I want a single shared step that puts a dated table into date order. It leaves non-DataFrames and non-DatetimeIndex frames to the existing validation. It rejects an index with `hasnans` using "expected a date on every row, got a missing date (NaT)". For a tz-aware index it drops the timezone with `tz_localize(None)` through `set_axis`. If the index is not monotonic increasing it sorts with `sort_index(kind="stable")`, so rows that share a date keep their given order. I return a reordered frame instead of an order vector like `date_order`. That way every later step, including the label checks and alignment in `format_factor_data`, sees one consistent table and none of them has to remember to permute. `validate_data_frame` splits into a plain DataFrame check and the index-type check. The DataFrame check runs first in `format_factor_data`, so a non-frame is named as `factor_data` or `returns` instead of failing on attribute access. A combined helper lets other analysers validate and order in one call. `validate_data_frame` leaves the anonymous namespace, and the Python binding wraps it in a lambda.

For periods, `format_factor_data` hand-rolls a loop that builds `P_{p}` keys, calls `holding_period`, and deduplicates names. On a repeat it keeps the first position but overwrites the value with the last one. I replace that loop with `read_periods(periods, true)`, where the flag probably allows a zero period as before. I use its `value`, `name` and `items` directly. If `read_periods` deduplicates by name at first position, as I expect, the columns follow the same rule the quantile side uses. I need to confirm what value it keeps for a repeated name. The too-long error now reads "expected holding periods shorter than the {} row(s) of returns, got {!r}" with the item as given, in line with the other "expected …" messages. The same wording change applies to the two messages in `check_instrument_labels`.

`usable_periods` moves here so the quantile analyser and any others share it. It first checks that `periods` is a sequence. It then copies the iterable into a list once, because it needs two passes, and a generator would otherwise be empty on the second. The warning lists every dropped period as the user gave it, repeats included, since that list comes from the raw input and not from the deduplicated set. If nothing survives, the "Invalid periods, must be less than {}" error is kept.

`holding_period` leaves this file. `usable_periods` still calls it, so it has to be reachable from a shared header, probably next to `read_periods`. `all_zero` switches to the shared `Int64Array` alias. The quantile file drops its own `usable_periods` and `date_order` and needs to call the shared versions. I should also check every other caller of the old local `validate_data_frame`.

Tests should pin down several things:
- Shuffled `returns` or `factor_data` give exactly the same output as sorted input.
- Duplicate dates keep their order.
- A tz-aware index matches its naive equivalent.
- A NaT in either table raises with that table's name.
- A non-DataFrame argument raises the "expect pd.DataFrame" error.
- A generator of periods works in `usable_periods`, and repeated over-long periods appear repeatedly in the warning.
- The new message text for a holding period that is too long.